The number of selected currency slots, eight, is written out as a bare literal in many places: array sizes, loop bounds and expected counts in the main-window test and elsewhere. If the count ever changes, these copies fall out of step. All of them should follow the single slot count that the data module defines.

This test seeds a store with U0 through U7 slot entries. It then checks that each currency button on the main window shows the expected caption. Both the SeededStore captions array and the WithSlots parameter are std::array<const char*, 8>. The caption loop also runs to a literal 8. The same eight also lives in FrmMain's kCurrencyButtons, in mdlData tests and in the fuzz index check, so nothing ties them together. I'm using mdlData::kSlotCount as the one source and sizing these arrays with it.

For the loop, I'm bounding it by window->buttons.size() and not repeating the constant. That way the test walks however many buttons the window really has. If that count ever differs from kSlotCount, indexing captions should probably fail loudly rather than pass quietly, which still needs a look. The options form's nine rows (slots plus base) need the same treatment in their own code. Existing expectations should stay as they are.